The launcher only remembers the selected option button and the free option text. The limits for -T to -W are not kept between sessions: the point limit, the tolerance and splitting. Users have to enter them again every time. The launcher should store these limits and restore them. A stored value the converter would refuse should count as no limit.

Today LauncherSettings reads and writes just two values in the section "Options". GetRadio falls back to 2 when "Radio" is absent or not a number, and GetOther returns empty when "Other" is absent. The launcher now passes the limits into ConverterArguments and into the run summary, so they have to outlive a session too. I am putting them in the same section as "Points", "Tolerance" and "Split", using entry names from the shared constants. I am not inventing a separate store. I expose a RouteLimits-valued getter and writer, so callers deal with one value and not three loose ones. Launcher::Restore reads the limits, and StoreChoice writes them only when the selected option takes limits.

The getter has to be defensive, because the registry can hold anything. A point limit out of range means no limit, and so does a tolerance text the converter would reject. "Split" counts only when a point limit is set. An absent value means the default: no limit. Tests should pin down each of these fallbacks, and a write-then-read round trip through an in-memory store.